Compiling a large script or expression uses far more memory at its peak than the finished code keeps. Every token carries a full value even though only constants need one. The node arrays grow by repeated doubling while the token list is still alive. Each folded constant adds another value slot. Big projects can spike badly during compilation. I want the peak held close to what the finished tree needs. Compiled code must behave exactly as before, including constant folding and the handling of a failed parse.

Right now each RToken embeds an RValue in `val`, filled only for sym_constant. There is one token for every few characters of source, so the token vector is mostly empty value storage. The parser copies `t.val` when it builds a constant node. The tree arrays `nodes_`, `children_` and `values_` start empty and grow by doubling. During each reallocation the old and new buffers exist side by side, on top of the tokens. When `Fold` turns a unary or binary node into a constant, it appends a fresh entry to `values_`, so folding only ever adds slots.

My first step is to shrink the token. The second lexer pass will push each constant's value into a separate `constants` vector and store its index in `ind`, which already holds function and variable ids. The parser receives that vector and moves the value out rather than copying it. I need to confirm that the parser never reads the same constant token twice, for instance on a retry or lookahead that consumes it. A second read would find a moved-from value. That still needs a look, along with any other place that reads `t.val`.

Next, I will reserve the arrays once in the Parser constructor instead of letting them double. The reservations are about `toks.size() + 1` for nodes and `depth_`, `toks.size()` for children, and one value per constant or variable token plus one. These are estimates, not limits. If a construct produces more nodes than tokens, the vector simply grows as it does today, so being wrong costs memory but not correctness. In `CCode::Compile` I will release the tokens and constants by swapping them with empty vectors before `shrink_to_fit`. That way the trimmed copy of the tree never coexists with the token storage.

For folding, I will reuse the slot of the first operand instead of appending. Once the node becomes a constant, the operand node leaves the tree and nothing else refers to its slot. `v` is already a copy taken before `UnaryOperation` or `BinaryOperation` runs, so writing it back into `a.value` afterwards is sound. In the binary case the slot of `b` becomes unused but stays allocated. That is harmless and still never exceeds the reserve. Nested folds chain cleanly, because each folded node carries a slot that its parent can reuse in turn.

Tests should check that numbers, strings and named constants still reach the compiled code with the right values. Folded expressions, including nested ones, should give the same results as before, and `values_` should not grow during folding. A parse failure should still leave `ParseTokens` returning false so that `Compile` clears the arrays. Empty programs and expressions should still compile.